The no-allocation test for playback only simulates a tap by writing the clock's tap fields directly. It never drives the pattern editor while the plugin plays, so editor edits, taps and step presses reaching the audio thread are not checked for allocations. The test should exercise those real editor paths during playback and still prove that process never allocates.

Today the PlayingNeverAllocates test fakes a tap every 50 blocks. It sets clock().tapRows[0] and stores true into clock().tapPending with release ordering. That pokes the audio-side state from outside instead of going the way the UI does. The editor no longer holds a ClockState; it now works through the playback selection, a read-only playback position and a requests object. So the meaningful path is the PatternEditor calls, and the test should use them. patternEditor() now returns a pointer, so calls go through ->.

Before the loop I call setProcessing(true), so the plugin is in its playing state. Then I enter write mode with writeModeButton(1.0f), asserting that it is accepted, and select row 0 with selectButton and plain Modifiers. This is probably needed so that tapButton and stepButton actually edit something instead of being refused. Inside the block I call tapButton every 50 blocks and stepButton(n % 16, 0.5f) every 30 blocks. Both run before process, so the audio thread picks up the edits while it plays.

The warm-up blocks still come first, so any one-time setup is excluded. The assertion stays what it was: no allocation counted across the measured blocks. I should check that writeModeButton succeeds with the plugin's default settings, since the editor refuses write mode when the internal sequencer is off or in host mode.